The village fields on the entry windows (registration, consultants, survey requests) react to every change of their text. Typing a village code one character at a time runs a lookup for each partial code, which keeps emptying or overwriting the city, bakhsh, dehestan and rosta names and the coefficient while the user is still typing. The same happens when typing a village name. The lookup should run once, when the user has finished entering a code or a village name. The tests should use a single, realistic way of entering a value that all of these windows share.

Right now each of these windows builds its own editable combo boxes and its own refill helper. The darkhast_ins and moshaveran_ins forms each keep a copy, and they wire the cascades through currentTextChanged. The registration tests drive them by calling setEditText on cod or rosta and then expect the names, the code and zarib_man to be filled straight away. Those tests pass only because every text change starts the lookup. That same behaviour is what goes wrong for a person typing: each intermediate string counts as a code or name to resolve. I plan to move the choice boxes into a shared EntryForm, with the village logic in one place. The lookup will probably run on a committed entry, such as finishing the edit or picking an item, and not on every text change.

After that, setEditText alone no longer stands for what a user does. The tests need a shared helper, bv::test::complete, that sets a box's text and then commits it as a user would. In this file, every place that sets cod or rosta and expects the linked fields to follow has to switch to complete. That covers the contract setup, the code-to-names check, the names-to-code checks and the "no such code" case. The city, bakhsh and dehestan steps stay on setEditText, because they only narrow the lists the next box offers, and the findText checks on rosta still expect those lists to be filled. The consultant and survey tests need the same switch.

Edge cases the tests should pin down: a code that no village has still empties the names and zarib_man once it is committed. Choosing a rosta whose names belong to another village keeps the current code. A rosta picked after the code has been cleared brings in its own code. Committing an empty code clears the city, as the survey test states. I expect the VillageByCodeAndByNames expectations themselves to stay unchanged; only how input is entered changes.